The card audio list shows each entry's display name exactly as it is stored. That means control characters and non-ASCII characters appear there even though the keyboard cannot show them. The list should show names the way the keyboard does, so what users see matches the instrument.

Right now fillRows builds the name column straight from info.m_displayName. Any tab, 0x01, DEL or accented letter the keyboard wrote into the card's data ends up in the list as-is. The keyboard itself shows these as something else, so the list and the instrument disagree. A dedicated helper, etc::AvailableFileName::toAvailableDataName, already encodes the keyboard's name rules. The tone-name handling in UserWaveToneFile is being moved onto the same rules, so reusing that helper here keeps both places consistent. I'd rather do that than write a local filter in the tree view that could drift apart from it. The only change here is the include and wrapping the display name in that call. Sorting and the number and size columns stay untouched.

A test should reload a card with a few entries and check the name column. A plain name should show as the helper renders it; the test expectations indicate the result comes out space-padded to a fixed width. Control characters, including tab and DEL, should become '_'. A non-ASCII letter such as é should also become '_'.